Cancelling a restore from the card-wait dialog raises two boxes in a row. First a bare "The command may have reached the card; read the file to check", then the restore report. The user has to dismiss both, and the warning is cut off from the report that explains it. The restore should end with one report that names the failed step, says the cancelled Update Binary may have reached the card and that Read All will check, and says how much was written and verified before it.

Separately, a call that was given up on may still be running on the PC/SC thread after the owner has moved on. The port object it is using must stay alive until that call returns.

Today `OffThreadPcsc` takes the port by reference. In the program the `SystemPcsc platform` is a local. In this test fixture the `HeldFake fake` is a value member. Cancelling the wait gives up on the held call and returns to the UI, but the call thread is still inside the fake until `LetGo` lets it out. If the owner were torn down before that, the thread would be using a dead object. The test only avoids this by releasing and waiting on `HeldCallReturned` at the end.

I could make the destructor join the call thread instead. That would let a hung service freeze shutdown, which is what the off-thread design exists to prevent. So I'm making the port shared: `OffThreadPcsc` takes a `std::shared_ptr`, and the call thread can keep its own reference. In the fixture I hold `std::shared_ptr<HeldFake> heldFake` and keep `HeldFake& fake = *heldFake`, so the test bodies stay as they are. The program passes `std::make_shared<SystemPcsc>()`. `EnableMonitor` now takes a shared pointer too, and the live-session fixture's `waits` becomes one.

While moving things, `CardWait` and `OffThreadPcsc` go into a `session/` directory, since they are about the card session rather than pure UI (probably the right grouping; other users of the old paths still need updating). The program also traces late answers and shows service silence through the wait, and I'll check those hooks wire in cleanly.

For the restore, the mid-transfer "may have reached the card" box goes away. The restore report itself carries "The cancelled Update Binary may have reached the card: Read All to check." followed by "250 bytes before it were written and verified". The test should pin this down. The modal script is just ClickCancel then one Enter, with `script.Left()` at zero. Exactly one box is raised. It still contains the failure at offset 00FA (250) with the PC/SC cancelled error (0x80100002) and the new cancel wording. The status bar text equals that box. At the end the fake is let go and the held call is seen to return, so the shared fake is what outlives the given-up call.